Widget-based headers such as the main frame, the document, the analysis view and the pane splitter now live in gui subfolders. This test for the 分析 view still includes them at their old paths and no longer builds. Point the test at the new locations so it compiles again.

This test file for the analysis view includes ViewAnalysis.h, MainFrame.h and OrvoViewDoc.h under app/, and PaneSplitter.h under support/. Those headers are moving into gui subfolders: app/gui/ and support/gui/. The shared fixtures, FrameFixture and AppTestSupport, are being changed the same way. The old paths will not resolve, so this file has to follow. The headers that stay where they are, such as AppSettings, ResourceIds, ScriptedPrompt, DialogTestSupport, the analysis headers and ReportGenerator, keep their current paths. I probably should not add a compatibility forwarding header at the old location. The fixtures already use the new paths, and two spellings of one include would only blur the split between gui and non-gui code.

This is an include-only edit, so the test bodies and their behavior stay the same. Since "support/gui/PaneSplitter.h" now sorts after ScriptedPrompt, I move it so the include block stays alphabetical. The check is simply that the test target compiles and the existing analysis-view tests still pass. I still need to grep the remaining test and bench sources for any leftover old-path includes.